Two test files each carry their own copy of a helper that finds a free loopback port. The copies have drifted: one opens its socket with close-on-exec and the other does not. Neither checks whether the socket could be opened at all. I want one shared version that every test uses, and it should report failure plainly.

Today the data-files tests and the main dnv tests each define free_loopback_port locally. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. One copy passes SOCK_CLOEXEC and the other does not. Neither checks the result of ::socket, so a failed socket call goes on to bind on -1 and close -1. I am moving the helper into the shared test support next to run_program, where the socket headers do not yet live. It goes in the dnv::test namespace and is declared in the test header with a short comment that it returns -1 when no port could be had.

I keep SOCK_CLOEXEC so the descriptor never leaks into a program spawned by posix_spawn. I add an early return of -1 when the socket call fails. The support file needs the arpa/inet, netinet/in and sys/socket headers. Both test files delete their local copies and call test::free_loopback_port. Their existing ASSERT_GT(port, 0) checks already cover the failure case. The port is only probably still free by the time the receiver binds it, and that race remains as it is. The receive tests that use the helper are the real check on it.